The budget-plan report dialog FORM_REPBUDGET1 ("รายการแผนปฏิบัตการใช้จ่ายงบประมาณ") is laid out in fixed dialog-unit rectangles inside a fixed-size window. With the Thai fonts it uses, captions on the monthly-plan check box and the print buttons can be cut off. The dialog cannot grow to make room, so users may not be able to read what a control does. The dialog should size itself so every caption shows in full. The plan tree and the two lists should keep at least their current sizes, with the same arrangement. The existing project-reports test that checks whole captions should cover this dialog too.

Right now the constructor calls setFixedSize(du.size(399, 130)) and places every child with setGeometry(du.rect(...)). The tree sits on the left at 200 by 108 dialog units. The department list is at the top right (186 by 50), and the activity list is below it (186 by 55). The monthly check box is at (20, 116, 80, 12), and the print buttons are 75 by 11 units each. Those widths were guessed for some font. The check box gets thaiFormFont(16) after it is positioned, and the button captions are Thai phrases. Whenever the real text is wider than its box, the caption is clipped, and the fixed window size removes any room to grow.

I'll switch to Qt layouts instead of recomputing rectangles. A QGridLayout puts the tree in column 0 across two rows, the department list at row 0 column 1, and the activity list at row 1 column 1. I'll give both columns equal stretch and give row 1 stretch, so extra height goes to the activity list. A QHBoxLayout on a third row spanning both columns holds the check box, a stretch, then PRINT1 and PRINT2. The old geometry rectangles of the tree and the two lists become setMinimumSize calls with the same dialog-unit sizes, so the views never shrink below today's size. Captions then come from each widget's sizeHint, which follows its font. Removing setFixedSize lets the layout work out the dialog's size.

Because the check box no longer gets a rect, reportform::checkBox needs an overload that takes just the parent, object name and text. I still need to check whether that overload already exists in the reportform helpers or has to be added. PRINT1 stays hidden. A hidden widget in a box layout takes no space, so PRINT2 simply sits at the right edge. I'll keep the du value from reportform::setUp, since the minimum sizes still use it. I'll add the QGridLayout and QHBoxLayout includes.

Edge cases include whatever code shows PRINT1 later. It probably just calls show(), and the layout will make room for it. It's also worth checking that reportform::setUp doesn't set a fixed size or margins that fight with the layout. The tree's font is set before the layout is built, so its hint is already correct.

For the test, I'll add FORM_REPBUDGET1 to TstProjectReports::dialogsShowWholeCaptions next to the FORMBGREPORT dialogs. It gets a default-constructed instance run through dialogcheck::problems under the name "form_repbudget1", so any clipped caption fails the QVERIFY2. That pins down the whole point of the change: every visible caption in this dialog fits its widget at the fonts it actually uses.